Today a DICOM file whose VOI LUT cannot be read or used is refused whole. Examples are a table whose data hold fewer entries than its descriptor states, or entries of 0 or 17 bits. Yet the VOI LUT only chooses the grey levels. The recording should still be extracted, with its grey levels spanning the range of its values as if there were no table. The user should be warned before the question, with the reason the table was skipped.

In DescribePixels, ReadSequenceTable reads the VOI LUT from (0028,3010), and a bit depth outside 1 to 16 is refused. Both routes throw DicomImportError, so a bad VOI LUT ends the import even though the frames could be mapped without it. A modality LUT or a palette is a different matter: they define the values themselves, so those refusals stay. I wrap only the VOI LUT read and the bit check in a try. On DicomImportError I reset p.voiLut, so the mapping falls back to the range of the values. I also keep e.what() plus a sentence saying the frames are extracted without it, their grey levels spanning the range of their values, in a new p.voiLutWarning. Catching only that error type keeps other failures as they are.

The warning has to reach the user before the yes/no question. That means a voiLutWarning field in DicomSummary alongside frameCountWarning, and the wizard still needs checking to see that it shows the warning. In the tests, the existing refusal case for a VOI LUT holding 100 of 4096 entries becomes a skip case. I'll add cases for 0-bit entries and similar, checking that the levels follow the range rather than the falling table. A usable table must produce no warning. When a window is given it goes first, so its table is never read at all. A UI test with a 17-bit fixture should show the warning followed by the question and then extract the frames.